The application's location (the path the child gets as its second argument) and the test clock are process-wide settings today. Every dialog, the clipboard, the alarm tick and the version upgrade quietly read them from global state. That hides what each window depends on and ties every test to one shared setup. I want the program's context to be an explicit value that each window and command is given when it is built. This commit-stress child and the other tests should then build that context once and pass it along, with no change to what each commit does.

In this child process, RunChild calls SetAppPath with argv[2] and sets up a ClockOverride at kBase. It then loops, and each turn calls RunCommit(c), which picks an action by c % kActions. The actions are saving a schedule or moving it as the source, saving a diary entry, adding or deleting anniversaries, registering an alarm, editing holidays, a clipboard cut and paste, and a tick. Each action builds its dialog from a date, a label and colour, an AlarmState or nothing at all, and trusts that the global path and clock are already in place. Nothing in the call signatures shows that ScheduleDialog, DiaryDialog, AnniversaryDialog, AlarmDialog, HolidayEditor, ScheduleClipboard or RunTick depend on where the program lives.

The cause is that the path and the clock are ambient state. I am moving them into a Program object built from the path. The dialogs, commands and clock override take that object explicitly. Here that means RunChild builds `Program program(QString::fromLocal8Bit(argv[2]))` and passes it to ClockOverride, and RunCommit takes a `const Program&`. Every dialog, the clipboard and RunTick then get program as their first argument. I pass it by const reference because nothing here should change it. The Program lives for the whole of RunChild, so it outlives every dialog and the clock override built from it.

I could keep the global and simply add an accessor. That would keep the hidden dependency, though, and the tests could still not state which context a window uses. I could also store the path in each dialog separately, but one object that bundles the path and the clock is simpler to thread through. It is probably also what the main window will hold.

Edge cases are few, since the values do not change. The message-box hook still turns any message into a child failure. The Tick case still builds a fresh AlarmState, and the loop bound of 100'000 commits after the start stays as it is. The one thing to watch is ordering. ClockOverride has to be built after program, and the declaration order in RunChild does that.

Other code has to follow. Each of these constructors and RunTick needs the new parameter, and the clock override needs the program too. The other tests also change. The fault-injection action table's run callbacks now take the program, and VersionUp probably does as well. The failure-message actions do the same, and tst_warningFocus gets the program from env->program(). Any header that used to supply the clock should probably give way to the new program header; that still needs a look. As for tests, this stress child should behave exactly as before: it prints "ready", then one commit number per line, with no messages. The focus and fault-injection tests should pass unchanged, which shows that explicit passing kept the behaviour the same.